The telnet classes (the output scanner, the script store and the session) sit in the global namespace, where their generic names can collide with other code. They should live under a Telnet namespace. Every caller, including this wire-format test, must still compile and behave exactly as before.

OutputScanner, ScriptStore and TelnetSession are moving into a Telnet namespace. Once that happens, any unqualified use of them fails to compile. That includes this test's wireFormat check, which calls OutputScanner::commandBytes on ScriptLine::runnable("sync") and on ScriptLine::runnable("sleep 5 &"). The fix here is only to qualify those calls as Telnet::OutputScanner::commandBytes.

I'm writing the full qualifier at each call site instead of adding a using-directive. That keeps the namespace visible and matches how TelnetArea, the scanner tests and the session test code are being updated. The expected bytes must stay the same: "sync; echo \">>> DONE <<<\";\n" and "sleep 5 & true; echo \">>> DONE <<<\";\n". This test is meant to prove the move changes nothing on the wire. ScriptLine is left unqualified, so I still need to check whether it moves into the namespace as well.